When data arrives just before the chart's frame interval runs out, a caller's flush() does nothing. The new point then waits for the redraw timer to fire, and that can be later than if flush() had simply drawn it. This adds avoidable lag between a receive event and what appears on screen. flush() should draw once the frame interval is nearly over, within a small lead. Earlier than that it should still do nothing and leave the pending timer to draw, so that redraws stay coalesced and the frame-rate cap holds.

Today StripChart::flush() returns early in three cases: nothing is dirty, the chart is hidden, or since_redraw_ is valid and shows less than kFrameIntervalMs since the last redraw. Only past those checks does it stop redraw_timer_ and go on to draw. So a flush() that lands a few milliseconds before the interval ends is ignored, even though the timer is about to draw anyway. The point then appears whenever the timer's event gets handled, not at the moment the caller asked. When flush() follows a burst of received data, this is exactly the case where drawing right away would look more responsive.

The cause is the strict bound in that condition. I'll add a lead, kFlushLeadMs, to StripChart and compare against kFrameIntervalMs - kFlushLeadMs. Past that point flush() goes ahead, stops the timer and draws. I prefer this to dropping the check altogether, because that would let a caller flushing on every receive defeat the frame cap. I also prefer it to shortening kFrameIntervalMs, which would raise the rate for everyone rather than only for explicit flushes. The timer path in scheduleRedraw() stays as it is. Only the caller-driven path gets the early allowance, and it can't fire any sooner than the lead permits.

The other guards stay as they are, so a hidden or clean chart still does nothing. An invalid since_redraw_, meaning no redraw yet, still lets flush() draw. Below the threshold, flush() must leave both the dirty state and the running timer untouched, so redrawPending() stays true and the timer still delivers the frame. Above it, stopping the timer avoids a second, redundant replot right after.

The test in RedrawsAreCoalescedAndSkippedWhileHidden needs to pin both sides, and timing makes this awkward. I'll put one QElapsedTimer before the redraw-triggering addPoint and processEvents, and another after it. Together they bound how old that redraw is. Right after it I add a point and flush. The "not sooner" expectations apply only when the "before" timer shows less than the threshold has passed: replots stays at 2 and redrawPending() is true. Otherwise a slow machine would make the test flaky. Then I wait until the "after" timer reaches the threshold, which guarantees at least that much time since the redraw. I add another point and flush, and expect no pending redraw and replots at 3. Because the earlier pending redraw isn't processed in between, that one flush covers both new points.

While I'm in the test file, a few trailing comments in YRangeFollowerTest are out of alignment. That includes the fit(7, 7) line and the step table entries. I'll realign them so the formatter is happy; this changes whitespace only.